Forms bound to a table misbehave in two cases. When the table has no primary key, as with a view, its records cannot be shown or found, and nothing tells the user why. When the server keeps the case of column names, inserts and updates fail, because the controls name columns in lower case and the statements use those names. Keys can also fail to match when their values are bound with the wrong type. The wanted outcome is that keyless tables open read-only with a clear message, and that writes name columns exactly as the table spells them.

Today `RowStore` knows only the table name and its key columns. It quotes whatever column names a row or an edit carries, and it binds key values straight from `RowKey::values`. On a server that keeps a name's case, a lower-case control name does not match a column spelled differently, and the insert or update fails. The key's values are bound with no regard to their columns' types. When the key cannot be looked up because of the data file, `onFileFault` makes a store that only rethrows the fault. There is no way to get a store that refuses writes for any other reason.

I give the store the table's columns, each with its name and type code. I pass them as a defaulted `QVector<TableColumn>`, so existing callers keep compiling. A case-insensitive `find` lets `spelled` turn a control's name into the table's spelling, and a name the table lacks passes through unchanged. `boundKey` runs each key value through `database_.BoundKeyValue` with that column's type. `insert` copies the row under the spelled names, and `update` spells the edited columns. I rename `onFileFault` to `failing`, because the same mechanism now serves a table whose rows cannot be changed: with no primary key, `TableSchema` keys the row by all its columns and marks it read-only. I could instead have `TableSchema` spell every name before it calls the store. But the store is where statements are built, so spelling there covers every write path. The callers of `onFileFault` need a look so that they use the new name.

Edge cases: a key with fewer values than columns is bounded by both sizes. A store made by `failing` gets no columns, so it spells nothing. Tests should show that an insert into a table with a mixed-case column writes that column, that an update spells the edited columns, and that a keyless table reports its read-only reason once while writes fail.